When a local RPC server has already exited, a request written to it currently fails only as a broken pipe. Callers cannot tell a server that died before the request from one that died, or was killed for taking too long, while the write waited. They need that difference so that a stale server can be restarted and the query retried, while real timeouts still keep their outcome.

Today the POSIX WriteAll fills the pipe and, once it is full, polls with no time limit on both the pipe and the server's pidfd. It fails with EPIPE if the pidfd fires first. That EPIPE looks the same whether the server ended long before this write or ended while we waited on it. The second case may be our own timeout killing a slow server, and I must not turn that into a restart. Checking the process after the fact cannot tell these apart, because both end in the same exited state.

So the first stall is a poll with zero timeout. If the server has already ended at that point, it ended before this write took anything further, and I report that through an optional `endedBeforeWait` out-parameter that defaults to null so current callers are unaffected. Once a zero-timeout poll comes back empty, every later poll blocks as it does now. Without a pidfd the function blocks from the start. The declaration here changes to match, and WritePipe on each backend passes the flag up through the stream buffer. Tests should check both cases: a server dead before the write reports true, and a server killed mid-wait reports false.